Case-insensitive key lookups and orderings on the store's tables currently rely on expression indexes over columns with the PKNOCASE collation. SQLite cannot use these indexes for row-value range comparisons on keys, so key-ordered browsing falls back to slower plans. The store should serve these comparisons and exact-key lookups from its indexes.

Right now the location lookups filter on `Location COLLATE PKNOCASE = ?1 AND Location = ?1` in kWhereExact, and on the same pair with `?%3` in the subselect inside LocationManager::change. The comment says the first condition lets the key's index find the row. The trouble is that the index is an expression index, and comparisons such as (KeyRating, KeyDescription) > (?, ?) cannot be served by an expression index. So I am moving the keys onto virtual generated columns. Those columns are declared TEXT COLLATE PKNOCASE, or as -col for descending integers. Indexes then go on the plain columns.

Here the query becomes `KeyLocation = ?1 AND Location = ?1`. The generated column already carries PKNOCASE, so the explicit COLLATE goes away, and the exact Location match still settles case variants. The same rewrite is needed in the category, configuration and cathtml managers. The schema code also needs changes: table_xinfo so hidden generated columns are detected, and needsUpgrade so existing files get rebuilt. I would test two things: a location that differs from a stored one only by case updates the correct row, and an old database is flagged for upgrade.